is_main_object is asked by many writers for every program, and each call rescans all of the object's b_line_i lines and rule_i rules. The scanning should be cheaper. The answer must still follow the facts, so a main msg line or a PGMTYPE main rule asserted after the first question turns the object into a main program.

Today is_main_object calls has_main_msg_cmd and has_prop_rule. Each of them walks run.facts().clauses for b_line_i/6 or rule_i/2 on every call. So every writer that asks pays a full pass over the object's lines and rules. A plain static or per-run flag would be the obvious cache, but it would go stale as soon as another line or rule is asserted. I will instead have the helpers take the clause vector and route them through facts.derived, keyed on the predicate and a tag. The fact store then recomputes only when that predicate's clauses change. I'm relying on derived invalidating on assertz, and that still needs a check in the store. The rule pass computes both the CLINE and PGMTYPE results in one go. web_or_http_main stays a live call.

The test pins the staleness edge. With kProc, the first question returns false. Then I assert either a cmd line msg('main') or rule_i(0, prop('PGMTYPE', main)), and the next question must return true. That shows the cached answer follows new facts for both predicates.